Two statements in the table-driven gateway test are laid out differently from the rest of the project. One assertion line runs past the column limit, and a wrapped memcmp call is hand-aligned. The formatter flags both, and they make diffs noisy. They should match the project's formatting without changing what the test checks.

In EveryCallCaseIsAnsweredAsTheTableSays, the ASSERT_TRUE on outcome.finished and outcome.hasImage streams the case name and outcome.message on the same line. That line is longer than the surrounding code allows. The byte comparison wraps memcmp's arguments with deep hand alignment under the opening parenthesis. Neither problem affects behaviour. They are only layout that the formatter would rewrite, so anyone touching this test would get unrelated churn.

I'll move the streamed message onto its own continuation line. I'll also break the condition after "count == 0 ||" so memcmp and its first two arguments share a line, with the size argument on the next one. This is the shape the formatter itself produces. Rewriting the logic, for example pulling the comparison into a helper, would go beyond a formatting fix. The semantics must stay exactly the same. The empty-vector short-circuit still comes before memcmp, the size check still comes first, and the comparison is still of raw bytes so NaN pixels match. No test change is needed beyond the test compiling and passing as before.